The same owning-pointer wrapper for IKestBase nodes, a unique_ptr whose deleter calls IKestBase::releaseNode, is written out again in the registry implementation and in the registry and SQLite test helpers. All of these should use one shared definition so that node release behaves the same everywhere.

Right now this test helper defines its own Release functor that calls IKestBase::releaseNode, and a Node<T> alias of std::unique_ptr<T, Release> that defaults to KestRegistry. The SQLite test namespace sqltest has its own copy of that Release. The registry code has a third copy, NodeRelease with the NodeHolder<T> alias, which guards a node between construction and insertion into a child map. These are three identical deleters, so a change to how nodes are released would have to be made in three places.

I'm putting the deleter and alias in one header, core/NodeHolder.h, as pda::NodeHolder<T>. I'm keeping the Node names as aliases of it so that create(), KestRegistry::CreateInstance and the call sites stay as they are. The registry namespace gets a using-declaration instead of its local copy. Because the type is still a unique_ptr with the same releaseNode call, ownership and move behaviour should not change. I still need to check that other users of the old local names compile. The existing tests that create and release nodes are not enough to confirm this.